Randomize with a seed that is not a number, such as a text or an object, currently raises a type mismatch error. For compatibility it should raise "invalid procedure call or argument" (error 5). Scripts that trap the specific error number depend on this.

Today Randomize passes its argument straight to ToDouble. When the value cannot convert, such as a non-numeric string or an object, ToDouble throws a ScriptException whose error number is 13, a type mismatch. That is right for most numeric builtins. For Randomize, though, the expected behaviour is error 5. Rnd and the trigonometric functions should keep reporting 13, so I won't touch ToDouble or Num.

My plan is a small helper, used only by Randomize, that wraps ToDouble. It catches ScriptException, maps number 13 to ThrowRuntime(5), and rethrows anything else unchanged, so other failures still surface as they are, probably including overflow. The no-argument path that seeds from the clock stays as it is. Tests should pin down three things. Randomize "abc" raises 5. An object argument raises 5. A numeric string or a number still seeds normally, with the same sequence as before. Rnd with a bad argument should still raise 13.